The helper that reads one painted month row off a screen-2 snapshot exists only inside one test file. Other tests now need to compare monthly grid rows as calc prints them, for example after editing items from the grid. They should share one helper, not keep copies.

Today grid_row sits as a file-local function in one test source. It takes the line at 7 + month of a snapshot (the header is on row 6, and month 13 is the total). It starts at the first "│" after the month's name, then collects the text between each pair of bars through calc_form and num, and stops when no closing bar follows. New tests around the monthly grid, such as Enter opening the item editor in modes 1 and 3 and the month checks in VALORES_MENSAIS, probably want the same reading of painted rows. Copying it again would let the copies drift apart.

So I move it unchanged into the shared test header, next to rows_of and snapped, and mark it inline because the header is included by several sources. I remove the old definition so the one-definition rule holds. I do not change the parsing, so existing expectations should still pass as they are. Each file that uses it needs to include this header, which still needs a check.